When the program starts without XDG_RUNTIME_DIR set, Qt prints its "QStandardPaths: XDG_RUNTIME_DIR not set" note as a warning on standard error. Qt's own fallback works, and the operator can do nothing about it, so the warning only adds noise. That note should be demoted to information, below the default level. Every other Qt warning should still come out as a warning.

InstallQtMessageHandler turns Qt message types into our log levels, and QtWarningMsg always becomes log::Level::Warning. Qt sends its runtime-folder fallback note through qWarning, so it shows up at warning level even though it is harmless. I don't want to raise the default log level, and I don't want to drop Qt warnings in general, because real ones like QPainter failures matter. So in the QtWarningMsg case I check whether the text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". I match only that prefix, because the fallback path at the end of the message varies. A match becomes Info and everything else stays Warning. The note is still logged, just below the default level.

For the test, I capture lines with log::SetSinkForTesting, install the handler, and emit two qWarning calls: the runtime-folder note and a QPainter warning. I expect exactly two lines, the first at Info and the second at Warning. Afterwards I restore both the default Qt handler and the sink so that other tests are not affected.